The source files are not formatted the same way. Some short functions are written on one line while others are spread over several. Some signatures run past the column limit. Pointer stars and trailing comments are aligned differently from file to file. The sources should follow one consistent formatting style so that reviews show only real changes.

In this file, FlashSession::idle() puts its whole body on one line: it returns the acquire-load of ctx_->idleCount, or 0 when there is no ctx_. The declaration of FlashSession::run runs past the column limit because it carries both the post callback and the timeout. Neighbouring functions such as waitIdleAfter already use a brace on its own line. So the file does not match the rest of the tree. It looks like it was never passed through the project's formatter config, or was passed through a different one.

I am only reflowing. idle() gets a normal multi-line body, and run's parameters wrap with the timeout aligned under the open parenthesis. No behaviour changes. The atomic load, its acquire ordering and the null check all stay exactly as they are. The same pass has to cover the header that declares run, the tick helpers, the C header's pointer-star placement and comment alignment, and the test entry-spec comments, so the whole tree ends up matching. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing in behaviour moved.